The program asks for the Ctrl key's state in the Windows style: a value whose high bit means the key is down now and whose low bit means it was pressed since the last time anyone asked. Today nothing answers that question, so a Ctrl press that is released before the program checks is lost. Both parts of the answer are needed, and asking should clear the "pressed since" part.

The key helpers already answer "is Alt down" by joining QGuiApplication::keyboardModifiers with queryKeyboardModifiers, because the cached modifiers alone can miss a key. I use the same join for Ctrl and set 32768 when ControlModifier is held. The "pressed since" bit is harder, because a modifier query only reports the present. A short tap between two questions never appears in it. So I need to see the key events as they happen. An application-wide event filter on qApp that marks a flag on any KeyPress of Qt::Key_Control does this without touching each widget. It returns false so the event still reaches its target. Reading the state returns the flag in bit 1 and then clears it, so a second question right after gives 0 again.

The filter has to be installed once, after the application object exists. A separate start-up call that does nothing on later calls, and does nothing when qApp is null, keeps construction order in the caller's hands. The caller at start-up still needs wiring, probably in main or the test harness. The test should check that bit 1 is clear before any press and set after a QTest key press. It should be clear again on the next question, and bit 32768 should be clear after the release. The test relies on the filter having been installed, which probably happens in the shared test main.